Several SA-1 register writers repeat the same "replace the low or high byte of a 16-bit register" logic: the CPU-side vector registers, the SA-1-side vectors and H/V timer targets, and in the units code the DMA length and the arithmetic operands. Two files even define their own private copy of the same helper. I want a single shared way to do these half-register writes, used everywhere. The arithmetic unit must keep its current results for signed multiply, accumulate and divide, including negative multiplicands, and the register state seen by tests should be the raw 16-bit value.

Right now `sa1_units_write` updates `dmaLength`, `ma` and `mb` with separate cases for the low and high byte, each doing its own mask-and-or. The vector and timer-target writers elsewhere use a local `writeVectorByte`, defined separately in two files with slightly different parameter meanings. One is tested on the address's low bit and the other on an index. I want one inline helper in the shared header that takes a `uint16_t&`, a byte index (0 low, 1 high) and the value, and every caller passes `address - base`. Paired cases like 0x2238/0x2239 then fall through into one body.

The obstacle is `ma`: it is declared `int16_t`, so it cannot bind to a `uint16_t&`. I could write a signed overload, but that doubles the helper for one field. Instead I'll store `ma` as `uint16_t` with a comment that it is signed, and reinterpret it as `int16_t` once at the top of `multiplyOrDivide`. That local signed `ma` feeds both the product and the remainder/quotient, so the arithmetic sees the same values as before. For the product I widen it to `int64_t` before multiplying by `int16_t(r.mb)`. Division still uses an unsigned `mb` as `int32_t` divisor with the floor-style remainder correction, and that is unchanged. For 0x2253/0x2254 the shared body writes the byte and triggers the operation only when the address is 0x2254, which keeps the current rule that only the high-byte write of `mb` starts it.

Because `regs.ma` now holds the raw bits, the arithmetic-unit test should compare it against `c.ma` directly instead of through `int16_t`. The test should still pin negative multiplicands like 0x8000 in multiply and accumulate, negative dividends in division, and `ma` being cleared after a divide.